Every driver's end-to-end test file repeats the same checks of a finished job. Each one verifies that the exit status matches what RAPORT.XML says and that no sanitizer report appeared. Each one also reads RAPORT.XML and PROG_KOM.XML as UTF-8 and validates them against Raport.xsd and Dane.xsd. These copies have started to drift apart. The Elcom end-to-end tests should share one set of checks with the other drivers, so a fix or tightening lands everywhere at once.

In this file the ElcomJob wrapper's run checks that the signal is 0. It then compares the exit status with exitStatusForReport(raport()) and expects no sanitizerReport in the output. It defines its own raport() and progKom() that convert cp1250 to UTF-8. Its checkSchemas validates RAPORT.XML against Raport.xsd, and PROG_KOM.XML against Dane.xsd only when that file exists. The Posnet and Elzab tests carry near-identical copies. Posnet validates the report on every run, but it skips PROG_KOM.XML when a disk fault is simulated.

I'll route the exit-status and sanitizer checks through a shared expectEndedAsReported(result, raport). checkSchemas becomes expectValidResultFiles(*this), defaulting to checking PROG_KOM.XML only if present, so Elcom keeps today's behavior and Posnet can turn that check off and pass a trace label. The signal check stays local. The local raport() and progKom() go away, but run and other tests still call raport(), so the base job harness must provide both readers with the same cp1250 decoding. That probably needs a look at the elcom harness and the shared support header. The existing end-to-end tests must still pass unchanged, because the assertions are the same, just relocated.